The versions provider still takes a raw backend client and reads snapshots through the general database service, a stopgap noted in its own comment. It should depend only on the timetable data it uses, so it can be built and tested against that alone.

Today VersionsProvider is constructed from a BackendClient pointer and wraps it in a DatabaseService member, exposed through a private _db() accessor. The accessor's comment says it exists only "until it takes its repositories". Each coroutine (fetchSnapshots, saveSnapshot, restoreSnapshot, deleteSnapshot) copies that service into a local before its first co_await, so the calls stay usable even if the provider is destroyed mid-flight. Snapshots live beside the schedule slots, so the timetable repository is the natural owner of those calls. StatisticsProvider is being moved the same way, to a statistics repository.

I will have the constructor take a const TimetableRepository reference and store a copy by value, not by reference. Tests pass a temporary, as in VersionsProvider(TimetableRepository(client)), and the coroutines copy the member before suspending, just as they copied the service. Holding a reference would dangle. The per-call local copies stay. Every construction site must switch to passing a repository: the provider tests, the bench tool's DatabaseService use, and probably app wiring that still needs a look. Tests should show that providers built from temporaries still fetch, save, restore and delete snapshots.